Flowchart block pictures on the schema page always have a downward arrow head baked in above the shape. When the flow runs upward (as in a loop) or enters an end block from below, the arrows point the wrong way. The page should draw the arrow heads on the side the flow actually comes from.

Right now the picture code draws every block's entry with a fixed downward head through its enter helper. That helper stops the line six pixels short and places an arrowHead at the shape's top. The heights where each shape meets the flow line are hard-coded in the pictures: 13 and 46 for the start, 14 and 47 for the end, 11 and 49 for boxes. The page code, which is about to trace the flow and draw heads itself, needs those same heights. If it keeps its own copies of the numbers, the two can drift apart. So I'm moving the mid lines and the per-shape top and bottom edges into the shared layout header as SchemaMidX, SchemaMidY and SchemaEdges constants. The pictures will keep only the plain lines, and the page will draw the entry line and head at edges.top or edges.bottom depending on direction.

Conditions get their own edges, 5 and 55. The picture part of that code still needs a look. An end block loses its picture entry line because the page draws it on whichever side the flow arrives. A start block still only leaves downward. Tests should pin down the traced arriving and leaving directions on an upward loop. They should also check for ink where a head is drawn and its absence where the line is plain.